The header publishes a standalone query for whether a device on a shared line is known to be silent. Callers have no use for it, and the only account of the silent-device rule sits apart from where a device is named. The rule should be documented at the point where a reading exchange is given its device. The interface should no longer offer the query, so the silent state stays private to the exchange.

Today the header has a section, "devices on a shared line". It explains that a device whose time-out was followed by a whole late-reply window of silence counts as silent, not late, and that its later time-outs owe nothing until it answers again. That section declares DeviceKnownSilent, which just checks whether the device is in g.silentDevices. The rule really describes how ReadingExchange treats its device argument, so the natural home for the text is the constructor's comment on that parameter. There a reader choosing a device string sees that a silent device will not hold up the others on the line.

I am dropping the query rather than keeping it beside a better comment. Exposing it invites callers to make decisions from state that the exchange manages itself. I still need to search the project for any caller before I remove the definition. While I'm in the source file, RecordingStopAsked builds a local Escape-alone mask. I'm replacing it with KeyWord3::Escape from recording_keys.h, so the header has to be included there. A test should confirm that once a device has gone silent, a further time-out from it does not delay the other devices on the line, and that this holds only until it answers again.